Photos from cameras that record no GPS show up without a date taken. The reader follows the sub-directory pointer tags in a fixed order, and when IFD0 lacks one of them (typically the GPS pointer) it stops, so the Exif directory after it is never read and the original date is lost. Callers that list and sort photos need those dates, and a photo without a GPS fix is common. Such callers should be able to ask for the remaining pointer tags to still be followed, while every other caller keeps today's results unchanged.

Right now `Walk` reads IFD0 and its chain of next offsets. When a directory's next offset is 0, it takes the following entry of `pointer_tags` (tracked by `queue_next`) and looks through the records collected so far for that tag. If a record matches, the walk continues at that offset. If none matches, `matched` stays false and the loop breaks. One missing pointer tag therefore ends the walk, and the later pointer tags are never tried. With a camera reader whose pointer tags probably put the GPS pointer (8825) before the Exif pointer (8769), a photo without GPS yields only IFD0's records, so DateTimeOriginal (9003) never arrives.

I don't want to change the walk for every caller. The existing overloads, `ReadTagsFromBytes`, and tests such as the one that checks IFD0 and its chain alone depend on the current result. The caller's intent also differs: the photo-facts reader wants everything it can get. So I'm adding a `MissingPointer` choice to the header, with `kEndWalk` as the default and `kTryNext` as the new option. `Walk` and `ReadFrom` get it as a defaulted parameter, and I add one new public overload, `ReadTags(const ReadOnlyFile&, MissingPointer)`. The path and bytes overloads keep calling without it, so they behave as before.

Inside `Walk`, the single lookup becomes a loop that runs while nothing has matched and pointer tags remain. Under `kEndWalk` it breaks after the first attempt, which gives exactly today's behaviour: one tag consumed, and if it's unmatched the outer loop ends. Under `kTryNext` it keeps taking tags until one matches or the list is exhausted. `queue_next` still advances past each tag tried, so a skipped tag is never retried later. The inner scan over `list.records` still doesn't stop at the first match, so the last matching record still sets `cur`, same as now. If nothing is left to try, `matched` is false and the outer loop breaks. That covers the empty `pointer_tags` case, which previously broke on the size check.

The other piece is `ReadPhotoFacts`, which should call the new overload with `kTryNext` so the date comes from the Exif directory when GPS is absent. Other users of `ReadTags` probably need a look to see whether any of them also want the lenient mode, but I'm leaving them on the default.

The test should build a JPEG whose IFD0 names only the Exif directory. The plain call and `kEndWalk` should both give "010F" and "8769" and stop there. `kTryNext` should add "9003". For a photo with both GPS and Exif directories, `kTryNext` should give the same tag order as the default, since nothing is missing and the two modes should not diverge.